When every entry is removed from a table, a multiline inline table or a multiline array, and a new entry is then added, the new entry loses the old layout. It drops to the margin or onto one line, even though the document was indented or spread over lines. New entries should take the layout that was there before.

Right now, new keys in a table copy their indentation from the last key/value line still there. New array elements copy the first element's line layout. When nothing is left, the old indentation no longer appears anywhere in the text, so the new entry gets the default layout. To fix this, each container has to remember the layout at the moment its last entry is removed. That means a removed_indent on Table, and an emptied_layout on InlineTable and Array. None of these is ever written out. I can't work the layout out again from the trailing text, because the trailing text only shows where the closing bracket sits, not how the entries were indented.

The remembered layout has to be copied in shallow_copy, and every fmt has to clear it, so that a reformatted container doesn't pull the old layout back in. In an array or inline table, the layout applies only while the closing delimiter is still on its own line. A line at the margin stores nothing. A test should check three things: the layout is copied with the container, the written output doesn't change, and fmt clears it without touching the original.